The load benchmark compares load time with a floor of reading the same bytes and counting their lines. That floor is short, so its best CPU time over a few alternating runs catches lucky moments when the machine is quiet, and the load-to-floor ratio jumps from run to run. We want a floor figure that holds still, so the ratio can be checked against its targets reliably.

Today the benchmark times floor and load with BestCpuOfPairs. It alternates the two and keeps the best CPU time of each. For a long load, the best of a few runs is a fair figure. For a floor as short as reading and counting lines, a single quiet moment gives an unusually low minimum. That inflates the ratio, and it shifts with whatever else runs on the machine. Taking more alternating pairs would not fix this, because a minimum only gets more extreme with more samples. A median of many short floor repetitions does stay steady.

So I am adding a helper next to BestOf and BestCpuOfPairs. It measures CPU seconds with std::clock, which is enough because only one thread does the work. Before each of the `runs` loads it runs the floor `floorRuns` times, and it runs the floor `floorRuns` more times after the last load. The loop therefore goes to `i <= runs` and skips the work on the final pass. The floor samples are sorted, and the median averages the two middle values when their count is even. Keeping the floor next to the loads in time preserves the earlier point that others' load falls on both alike. The function needs `<vector>` added, and probably `<algorithm>` for sort and min, which I should check is already included. The header needs a declaration, and the caller should report the floor as a median. A test should pin down the number of floor calls, (runs+1)·floorRuns, that the work is called exactly runs times, and the median for both odd and even sample counts.